The controller's display text for the chorus parameters repeats its own copies of the step arithmetic and of the sound each step produces. That arithmetic is the normalized-to-step conversion, the LFO rate for a speed step and the phase lead for a mode step. The processor keeps separate copies. These can drift apart, so a label can name a value the engine does not play. The labels should come from the same rules the processor uses.

In the mode parameter, toString turns the normalized value into a step with stepOfNormalized and compares it with kTopStep, both from a controller-side header. The degree label multiplies the step by a local 2.8125 degrees per step. The speed parameter has its own rateOfStep, and the processor has its own normalizedToStep in an anonymous namespace. The mode label is therefore correct only while the engine's phase rule happens to match 2.8125 degrees per step. My plan is to move normalizedToStep, kMaxStep and the step-to-value mappings into the engine's chorus parameter header and include it here. Adjusting the local constants would keep the duplication, so I am not doing that.

phaseOffsetDegreesOfStep then reads the phase lead from modeStepToPhaseOffset(step), takes it as a fraction of a cycle, times 360, and rounds an exact half up. The lead is step/128 of a cycle, which single precision holds exactly. So step 8 still gives 22.5 and displays 23, and the labels at step 0 (VIB) and the top step (CHORUS) stay unchanged. The other chorus labels and the processor need the same change, and the depth label should probably use kMaxDepthStep. Tests should pin the degree text for a few steps, including step 8 at 23, and the VIB and CHORUS endpoints. They should also check that NaN and out-of-range values clamp the same way in both the label and the processor.